Drive surveys today record only capacity and free space. A volume can run out of file slots (inodes) while most of its megabytes are still free. A tmpfs spool is the typical case, and it then refuses new files with no warning in our records. The survey should also measure each drive's total and free file counts. Where the file system limits them, those counts should be stored beside each recording. Databases that have not been upgraded yet must keep recording as before.

DiskSpace holds capacity, free and a failure reason, and the tests build it by aggregate initialisation with three values. SpaceMeter::measure is the place where a statfs-style answer becomes a DiskSpace. I am adding a fourth member: an optional pair of file counts, filled from the answer's files and filesFree. It is optional rather than a pair of integers because a failed or hung measurement, or a fake drive from setMeasured, has no counts at all. That is different from a file system that reports a total of 0, meaning it sets no limit. So every existing three-value initialiser in this test file gets std::nullopt, in measuredTexts and in the hung drive of unmeasuredDrivesAreNamed. The same goes for failedSpace, FakeDrivePlatform::setMeasured and the TFMain test. The default-constructed DiskSpace{} entries need no change.

The recorder should store counts only when the total is nonzero. It writes them to a separate Dateizahlen table in the same transaction, so six-value inserts into Laufwerke from older recorders keep working. Tests should pin down several things. A real tmpfs with nr_inodes=64 reports 64 total, and 63 free when empty or 0 when filled. Only C's counts get stored. A version-2 schema records without them.